Saving a checkpoint discovers too late that the save cannot succeed. The oversized-file check is the only one done before the machine is stopped. Analysis errors, a mismatch with the loaded lines, or changed recovery files only show up after the stop. All of these checks should run while the job is still going, off the control thread, so that a doomed save never costs a machine stop.

Today the controller header only offers GetQueue, which copies every GCodeCommand record under the lock. The checkpoint side takes the loaded stream as an optional vector of strings. To compare prepared lines with what the controller loaded, before the stop and possibly on another thread, I need the loaded texts without a copy and without holding the lock. ProgramLines is becoming copy-on-write around a shared ProgramText block: Writable clones the block only when someone else holds it. That means I can add GetProgramText to CncController, returning a shared pointer to const ProgramText taken under ReadLocked from queue.SharedText(). The holder then reads an immutable snapshot, and later appends go to a fresh copy.

The header needs to include program_lines.h for the type. Its comment should state the thread guarantee. Tests should pin two things. A held ProgramText must stay unchanged after further Append or clear calls on the queue. And GetProgramText on an empty controller should return something usable, probably an empty block, since clear builds a fresh one.